The product buttons on the main window's top panel, such as the new-product button, do nothing when clicked. The panel is placed into the window only after the parts pages are installed, so its buttons never get linked to their commands. Clicking them should run the same actions as the other same-named buttons.

Today the `click` helper in `InstallPartsPages` looks up buttons by object name with `findChildren` on the main window. It then keeps only those whose `window()` is null or the main window. When this runs, `toppanel` is not yet a child of the window, so its buttons are not found. Even if they were found, a button's `window()` would be the panel itself, not `this`, and the check would drop it. So `addnewproductbtn`, `newproductbtn` and the rest on the panel stay unconnected.

I'll gather the window's own matches and then add the matching buttons under `toppanel`. Any button already in the list is skipped, so nothing gets connected twice and a click never fires its command twice. I drop the window check, because it is exactly what would reject the panel's buttons. Still, I need to check whether any dialog parented to the main window holds a button with one of these names. Moving the connection until after the panel is attached would be the other route, but it depends on start-up order. A test should click a top-panel button and confirm its command runs exactly once.